When a server sends the reply header, ends it with an empty line, and then pauses before sending the body, the HTTP reply parser does not report the header end. It keeps waiting, because a "Content-Range:" line might still follow. Callers such as an OnHeaderEnd handler should learn of the header end as soon as the empty line arrives with nothing behind it. This should not hold them up until the body shows up.

Today, Next reaches the empty line and checks whether the bytes after it could be the start of "content-range:". The check compares only as many bytes as have arrived, so when nothing has arrived behind the empty line, compared is zero and the empty prefixes match. With a nonzero Content-Length and an open connection, the parser then returns NeedMore. A server that pauses before its body therefore holds back the header end until body bytes come in. I'll require that some bytes already follow the empty line before a range is treated as possible. When nothing follows, the header ends at once. A partial but true prefix of the name still waits for more, and Content-Length 0 still ends immediately.

This makes the result depend on where a packet cuts, but only right behind an empty line. That is deliberate, and the parser tests need a per-row exception for that cut offset. The byte-by-byte case needs it too, and the fuzzer should skip such cuts. The row "header end with nothing behind it" now expects "end". A fake-server test should pin down that the header end is reported before a paused body arrives.